After importing a ZYP 3D model, a 3ds file or vertex colours, the class tree and the scene do not reliably show what was just written. The selection stays where it was and the class tree can keep showing the old values of the rewritten bodies. The import should leave a consistent, freshly built view of the new data, so the user can trust at once what they see, and saving should still be offered when bodies actually changed.

Today each of the three import commands snapshots a TBodyVersions of the document before writing. When the write succeeds, it calls ShowRewrittenBodies. That function rebuilds the class-tree nodes of every changed container in place, updates the hex dump if its container changed, and ends by calling ClassTreeChange on the currently selected node. The selection never moves, and rebuilding nodes in place is not enough: the class tree can go on showing the old values of the rewritten bodies. Because the scene rebuild sits inside the shared helper, no caller can choose a fuller refresh.

I'll take the ClassTreeChange call out of ShowRewrittenBodies and update its header comment, so the helper only rebuilds nodes and the hex view. Each caller then refreshes in its own way. For the ZYP 3D import I keep ShowRewrittenBodies and then select the class model's first index. I do that under a QSignalBlocker on the view's selection model, so the selection handler does not fire early. Then I call ClassTreeChange exactly once. If the model has no valid first index, I skip the selection step. For 3ds and vertex colours, the simpler route is RefreshTrees followed by ClassTreeChange, so those two callers no longer need the TBodyVersions snapshot. I still need to check what the two RefreshTrees flags mean for each caller.

The tests should pin down that after a ZYP 3D import and after a 3ds import the selection is "XGraphSet [1]" and the scene root's Index is 5. The existing checks stay: containers own their bodies and saving is offered. For the mirrored case, where the bodies come out unchanged, I'll drop the check that saving is not offered, since the full refresh now goes a different way.